The desktop trainer window has Solve, Correct, Wrong, Clock and Load List buttons, each with a keyboard shortcut shown in its tooltip. There is no way to ask for a hint while working on a card. Add a Hint button with a keyboard shortcut, Ctrl+H, shown the same way as the others.

The DesktopTest case ShortcutsShowBesideEntriesAndInToolTips walks a table of button object names with their expected captions and tooltips. For each entry it checks that the QPushButton found by that name has exactly that text and that tooltip. Today the table covers bt_solve, bt_correct, bt_wrong, bt_clock and Button2. A new hint button belongs in the same table so it gets the same check. The pattern is a caption "Hint" and a tooltip "Hint (Ctrl+H)", formatted like the others. I place it right after Solve, since the two are used together.

The main work is elsewhere. The UI form needs a push button named bt_hint with the caption "Hint". The code that sets up shortcuts and tooltips for the other buttons needs to cover it too, probably a shared helper that appends the key sequence. I need to check that Ctrl+H does not clash with an existing shortcut, and I still need to write the hint behaviour itself. The test pins down only the object name, caption and tooltip. Because find<QPushButton> looks the button up by name, a misnamed widget fails the test outright. The table reflow is only formatting.